The keyboard CLI app still carries the test-only TestKeyboardViewController and registers it along with the real keyboard, so `run --principal TestKeyboardViewController` works in the shipped tool. The app should run only the real KeyboardViewController, whether it is named or not. The test keyboard should stay test-only code, and naming it should fail cleanly.

Today runCommand calls registerKeyboardCliClasses, which touches the UIKit classes, EmojiView, TestKeyboardView and TestKeyboardViewController so their class infos are registered. KeyboardViewController also has its own registerClasses, and setupKeyboardView calls it together with registerKeyboardViewClasses before loading the nib. Tests call it by hand in SetUp and in individual cases. Because of this manual registration, the test keyboard ends up in the app binary and can be selected as principal. I plan to move the test keyboard under tests/testkeyboard and drop the explicit registration calls. I'll need to check that KB_DEFINE_CLASS, or the build, registers each linked class on its own, since the nib lookup and ClassRegistry::create depend on it.

The CLI test should pin both sides. Running with `--principal KeyboardViewController -e "type hi"` exits 0 with the document line "document: Hi|", which confirms auto-capitalisation still works. Naming TestKeyboardViewController exits 2 with "'TestKeyboardViewController' is not a registered class" on stderr.